The messages module carries things that do not belong in it. Tests set the progress-dot batch time by writing a global variable, the dialog-redraw request sits there though generation no longer needs it, and the display check is declared there. I want a narrower, clearer interface.

Today this file exports progressFlushMilliseconds as a plain global. The header says "tests change it", and the progress-dot test assigns to it directly. The file also defines requestDialogRedraw, which forwards to a redrawDialog hook when dialogWindow is set. Both window layers fill that hook: the Qt one calls repaint and the Windows one calls RedrawWindow. displayAvailable is declared in the messages header, although it is defined in a separate POSIX source. The dialog now runs its own generate command instead of implementing GenerationControls, so probably nothing calls requestDialogRedraw any more. That still needs a check across the project before I delete it.

I am making the batch time static and adding setProgressBatchTime to change it. The header documents that it starts at PROGRESS_FLUSH_MS. Flushing behaviour itself stays the same. I am removing requestDialogRedraw, the redrawDialog hook field, and both hook implementations, so the hook initialisers need only two entries. displayAvailable moves to its own header, which this file and the POSIX source include. The test should call the setter and still pin down three things. With 0, each dot is written at once. With a long batch time, dots wait in the buffer. flushProgress writes them all. At the end the test restores the default.